The per-session state that the renderer and the settings code share is scattered across separate globals: the centre points, curve point counts, curve maximum, selected curve point and the thumbnail-rendering flag. It also lives in a header under the effect layer, although render code uses it. The preset-file tests, like every other user, name those loose globals directly. The aim is to have this state live as one session object owned by the render layer. The preset tests should then seed and check centres, curve counts and the thumbnail flag through that object, with the same values and expectations as now.

Today this test includes the effect-layer session_state header. Its fixture writes gCentrePointX[0] and gCentrePointY[0] and sets gCurvePointCount[1] to 3, and its thumbnail test toggles gThumbnailRendering around a LoadPresetFile call. The thumbnail test depends on that flag. While it is 1, loading a preset must update gContext.controlValues but leave the control record at 10 and show no pages. Preset application checks the same flag to choose its thumbnail path over its live path. So the flag has to stay one shared piece of state that both the test and PresetChangesApply read.

The fields are being gathered into a single gSession object declared in render/session_state.h. Renaming the globals in place, or keeping the old names as aliases beside the new object, would be the other routes, but either leaves two spellings for the same data. Moving everything at once keeps one source of truth. It means every user has to change together: the preset step procs, the reset helpers (curveMax, curveSelectedPoint, centre clearing), the settings fixture's RandomState, and the thumbnail-snapshot and settings-row tests. Here I only swap the include and rewrite the five accesses, keeping the exact values (120, 340, 3, and 1 then 0) so the expectations stay valid.

The thumbnail test resets the flag to 0 right after the load and before its EXPECT checks, and that order must stay. If the flag were left set, later tests sharing gSession could wrongly take the thumbnail path. The test should keep pinning down that a thumbnail load touches only the working values. I still need to confirm that no file includes the old effect/session_state.h header.